Tachograph files should come out with mode 0640 whatever the process umask is. Today a stricter umask narrows them, so the server's group can lose read access to drivers' downloads. The promise is to be exactly 0640, not "0640 or less".

WriteFile currently calls open with O_WRONLY | O_CREAT | O_CLOEXEC plus the caller's flags and a literal 0640. The kernel masks that mode with the umask. Under something like 077 the file lands as 0600 and the group can no longer read it. The header comment even says "less under a stricter umask", so the present code and its documentation agree on the weaker promise. I want the exact mode instead. I'll name it kTachoFileMode, with the personal-data rationale next to it. I'll route the open through OpenWithMode from common/file_mode.h rather than fiddling with umask around each call, which would race with other threads. The caller's argument is really open flags, so I'll rename it from mode to flags. I'll pass only O_WRONLY | flags. I still need to confirm that OpenWithMode adds O_CREAT and O_CLOEXEC itself, and check what it does to the mode of a file that already exists when FileReplace truncates it. The header comment changes to "whatever the umask".

For tests, the existing case in CompletedDownloadNeverReplacesAnEarlierFile switches from manual umask save and restore to a scoped umask guard, and checks the result through FileMode. Umask 0 alone can't tell exact mode from masked mode, though. A test should also pin that a restrictive umask like 077 still yields 0640.